Quitting the editor with ctrl+q while a slow external converter is still running after a save has to end cleanly. The program should exit with code 0, keep the saved document exactly as typed, and take the converter and any processes it spawned down with it. No half-written output or temporary files should be left beside the document. Today this path has no coverage.

The responsiveness suite already covers a close during a slow conversion, a second save replacing the first, and the program being killed while the converter runs. It does not cover a normal quit while a conversion is still in flight. I add quitDuringASlowConversion next to the others. It stages sleepingConverter with "300" and types "abc" at the end of a document holding "Start.\n". It saves with ctrl+s and waits, up to 10000 ms, until the converter logs its "child" line, so the quit is sure to land while the conversion runs. Then it sends ctrl+q and waits up to 30000 ms on a QSignalSpy of QProcess::finished.

The test must pin down several things. The exit code is 0. The file reads exactly "Start.\nabc", so the save happened before the conversion. Both the "start" and "child" pids from the log end up gone according to processGone; the child process can outlive its parent. The docs folder holds only "notes.md". That last check is the key difference from the second-save case, where a finished conversion leaves notes.html: here an interrupted conversion must leave no output and no stray temporary file. If the quit path doesn't already cancel and clean up the running conversion, the application side probably needs a look too.